The file no longer builds because the list of checkable menu items is malformed around its last entry. The auto-reload menu option should be recognised as a checkable toggle, like the language, speed and debug options, so its checked state can be shown.

Right now `kCheckItems` is closed with a brace and semicolon straight after "mnuLanguageEn". The next line, "mnuAutoReload" followed by another closing brace and semicolon, sits outside any declaration, so the compiler rejects it. It looks like someone appended the auto-reload entry but left the old terminator in place. The fix is to turn that early terminator into a comma, so "mnuAutoReload" becomes the last element of the array. I could instead just delete the stray line, which would also make the code compile. But then `IsCheckItem` would return false for the auto-reload item, and the option would stop acting as a toggle, which is clearly not what the entry was meant to do.

`IsCheckItem` probably walks the array using a size worked out from the array itself. I still need to confirm that, and also that nothing hard-codes the element count; if something does, it must grow by one. A test should check that `IsCheckItem("mnuAutoReload")` returns true, that existing names such as "mnuLanguageEn" and "mnuFS" still return true, and that an unknown name returns false.